Pasting cells copied from a spreadsheet row into a number field goes wrong. The tabs between cells turn into spaces, and spaces count as thousands separators, so "123,50<tab>45" is read as 123,5045. A number field should take a single cell, even with blank cells around it, and refuse a paste that holds several cells.

Today the clipboard class offers only AsText to read its text. The edit's PastedLine cuts the text at the first '\r' or '\n' itself and keeps any tabs. Number edits and the grid's in-place editor have no shared way to ask what the first line holds. So I move the first-line cut into the clipboard as FirstTextLine, which keeps tabs. Next to it goes TextHoldsCells, which trims that line and looks for a tab. Trimming first means a single cell with blank cells around it, like "\t123,50\t\r\n", or a cell followed by its separator, still counts as one cell. That works only if Trim strips tabs as well as spaces, which I should confirm. I need StrUtils for Trim.

The callers change too. PastedLine turns the remaining tabs into spaces. Tyl_CustomNumEdit::WMPaste refuses a paste that holds cells. Tyl_DataInplaceEdit beeps on such a paste in non-string columns. A test should pin down that one cell with blanks around it pastes its number, thousands typed with a space still parse, and two cells are refused with one beep. No tab should stay in the field afterwards.